When a capture is armed and the trigger condition never occurs, the command-line capture waits forever. A script or unattended run then hangs, with no way to tell "nothing happened" from "still working". Users want to give a bound in seconds with --trigger-timeout. If the meter sits armed and waiting longer than that without a trigger, the command should give up, say so on standard error, and exit as a failure.

Today CaptureObserver::phaseChanged only reacts to WorkerPhaseStopped. It sets m_idleSeen and wakes waiters. nextCapture() blocks on m_changed until a handed capture, the end, or a communication error shows up. Nothing tracks how long the worker has been armed, so there is nothing to time out against. The clock should start when the worker enters WorkerPhaseWaiting, not when nextCapture is called. The meter may still be configuring or transferring, and counting that time would make the bound wrong. So phaseChanged records m_waitingSince on the first Waiting phase, clears it on any other phase, and notifies so a blocked waiter learns it now has a deadline. It still notifies on Stopped as before.

I add a nextCapture overload that takes the timeout. Under the lock it loops: return a capture, end or error as the plain version does. With no waiting start yet, it waits without a deadline. Otherwise it computes m_waitingSince plus the timeout and, once that has passed, sets m_triggerTimedOut and returns null. A triggerTimedOut() accessor lets the caller tell this apart from the end of input. A timeout of 0 keeps the old overload. Each return to Waiting in continuous mode restarts the clock. Tests should check three cases: the timeout fires only after Waiting has lasted the full bound, a capture arriving in time wins, and leaving Waiting resets the start.